The Delivery Direto integration gets its settings from the application-wide platform settings snapshot, the same struct every other platform uses. That struct grows with each platform, and Delivery Direto's behaviour depends on whatever central code fills it. Delivery Direto should own its configuration. The installation-level base URL, client id (with its existing default) and client secret should be loaded when the integration is created. The store id, login and password should be refreshed from the platform's configuration row whenever configuration is read. Requests, token handling, order listing, actions and order JSON lookup must keep behaving exactly as they do today.

Today every Delivery Direto path that needs settings calls FContext.Estado.Config() and takes a full TPlatformSettings copy. Requisicao uses it for the client-id header. TokenDD and ListarPedidosDD use it for UrlBaseDD. AcoesDD, DeliveryDiretoAcoes and ConsultarJsonPedido also read it, and ConsultarJsonPedido takes EmailDD from it. So the integration depends on a shared struct and on whatever central loader fills its DD fields. The other integrations (Open Delivery, Delivery Much, Aiqfome) are moving to the same self-owned arrangement, so Delivery Direto should follow the same shape.

I'll give the class its own settings type holding UrlBaseDD, ClientIdDD, ClientSecretDD, IDLojaDD, EmailDD and SenhaDD. It goes behind the same guarded holder the others use, written through Alterar and copied out through Ler, so readers on other threads still get a consistent snapshot. I'll split loading into two parts, matching how the values are sourced. In the constructor, a ConfigurarDD step reads the installation values URLBASE, CLIENTID and CLIENTSECRET from the DELIVERYDIRETO section, with CLIENTID keeping its existing default. A CarregarConfiguracao hook then fills the store id, login and password from the platform's row via lida.LinhaDe(TPlataforma::DeliveryDireto), using the IDLOJA, LOGIN and SENHA columns. I could keep reading the shared struct and only move the loading code, but then the dependency stays, and it would not match the neighbouring integrations.

The call sites change very little. Each place that built a TPlatformSettings copy now takes a copy of the Delivery Direto settings instead, and the field names stay the same, so the URL checks, header and JSON lookup read what they read before. DeliveryDiretoAcoes keeps taking its host and key straight from the installation, as it already does.

There are a few edge cases. When lida.Tabelas is false, the hook returns early and the previous store, login and password stay as they are. When tables exist but there is no Delivery Direto row, LinhaDe probably returns an empty map, so those three fields become empty strings. That clears them, which seems right for a removed configuration. TokenDD already clears the token when there is no row, and it builds credentials from its own LerLinha, so those paths do not depend on the new fields. ClientSecretDD is loaded even though the code here does not read it, so it stays available.

Other things have to change too. The class declaration needs the new member and the hook, and the hook must match whatever interface the other integrations override. The code that calls CarregarConfiguracao for each platform has to reach Delivery Direto. The DD fields in TPlatformSettings, and the central code that fills them, probably need removing or at least checking so the two copies do not drift apart. Whether anything outside this class still reads those shared fields needs a look before they are removed.

Tests should check three things. After construction with no installation value, the x-deliverydireto-client-id header carries the default client id. CarregarConfiguracao with tables present and a row fills the store id, email and password, and ConsultarJsonPedido passes that email through. With Tabelas false, earlier values survive, and with an empty base URL, TokenDD, ListarPedidosDD and AcoesDD still return early.